Some windows, such as the retouch note editor, progress and print, used to be missing, so their records in the data file were kept as read and written back untouched. Every window now exists. Loading and saving should reach every record through its own window, and the round-trip test should check exactly that.

Today MarkWindowState writes straight into fplosa->records for windows that the comment says do not exist in this build. It sets the ffdni layout bounds and column widths, the ffplansal grid font size, and the html cell width, so those values can travel through a save untouched. Its loop over hooks.layouts skips any empty hook. Elsewhere the record hooks now promise that every record has its window. CreateWindows checks hooks.Complete() and throws std::logic_error if any hook is missing, and Produce and Apply call save and load without testing the hook first. Under that promise, values poked directly into records are wrong. Gather probably overwrites them from the real windows, so the test would be checking data that never came from a window.

I'll delete the pass-through seeding and the null-hook guard. Every layout then moves through its own hook, and an empty hook fails loudly instead of being skipped quietly. The test should show that each layout, including the dni and plansal ones, saves and loads through its window with seed-dependent values, and that html settings likewise come from their window. Whether the html record is covered elsewhere in this helper still needs a look.